When Velmora cannot bind its global shortcut but the user has bound a key in the desktop's own settings to `velmora --trigger`, launch still raises a critical "could not register" alert. The rewrite works through that key, so the alert is false. Such a user should see only a log note.

Today `HotkeyManager::registrationFinished` logs a success line when the status is `Bound`. For every other status it logs "Failed to register hotkey" with the status number and shows a critical alert. `Taken` gets the "Another app might be using it" text. So a session that offers no binding always ends in a warning, even when the user's desktop key drives the same trigger. I want a distinct outcome in `platform::BindStatus` meaning "bound by the desktop". It carries a message meant for the log. When the shortcut wrapper knows a trigger command has already arrived, it reports this outcome in place of `Unavailable`. `registrationFinished` then logs the message and returns before the failure path. Reusing `Unavailable` with a special message would make the manager guess from text, so a separate status is cleaner.

The test in this file pins the behaviour. An `AppHarness` whose desktop bind result is this new status, with the message "Bound by the desktop.", launches. The log contains that message, and no alert is shown. The existing taken and portal cases stay as they are.